Exports that run in the background ignore the user's resampler choice, so a bank written in the background can sound different from one exported directly. The chosen resampling mode should apply to background exports too, and the existing BackgroundExport tests should keep passing.

BackgroundExport is built from the export folder, the bank, and a completion callback. Nothing in that constructor carries a resampling mode, so the worker probably exports with whatever BankExporter defaults to. The bench code already calls setResampler on a BankExporter before exportBank, so the exporter can take a mode; the background job just has no way to pass one on. I will add a Resampler argument to the constructor, after the bank and before the callback. I prefer this to a setter on the job because the job seems to start working once it is constructed: the tests build it and then wait for progress, or reset it midway. A setter called after that could race the worker thread. Taking the mode up front fixes it before any writing begins.

Every caller of BackgroundExport needs the extra argument, probably including the editor or controller that starts exports. That code still needs a look. In the progress test and the stop-midway test I will pass Resampler::lagrange explicitly, so they do not depend on whatever the default mode is. Those tests should still pin down what they do now: progress reaches the whole, the result arrives on the message thread, and stopping midway leaves the bank folder as it was. A further test could confirm that the chosen mode actually reaches the exporter.